When unpacking a 7z archive fails, callers only get a plain false. They cannot tell a bad archive from a full or unwritable disk or a stop. The extract call should report the cause when asked, so the update flow can show the right error. Existing callers must keep working unchanged.

Right now sevenZipExtract builds a temporary SevenZipExtractor, calls run() and returns its bool. Whatever the extractor learned about why it stopped is lost. The installer code above it now returns a FailureReason from each step (roomFor, removeStaging, moveIntoPlace, createFolders). unpackAndMove needs the reason for the extraction step too, so it can pass it upward instead of collapsing everything into a generic unpack failure.

I'll add an optional FailureReason out-parameter, defaulting to nullptr in the header, so current callers compile unchanged. I'll keep the extractor as a named local so I can read extractor.failure() after run(). I only write *why when extraction fails and the pointer is non-null, so a success never overwrites a default-constructed reason. The extractor must already track failure(); I still need to confirm that. A test should check three things. An invalid archive gives an archive-kind reason. A destination that can't be written gives a disk-kind reason. A successful run leaves the passed reason untouched.